Several test files do not match the project's formatter output. Trailing comments in the case tables are padded further right than the formatter aligns them. Long expressions and `for` headers run past the line limit. One section banner comment is a character too wide, and some braced initializer rows are not column-aligned. Running the formatter over the tests should change nothing, so that later edits show only real changes and are not mixed with whitespace noise. Nothing a test checks may change: the same cases, expectations and messages.

The polynomial-image tests format a few things by hand where the formatter would do it differently. In `VanishedCoefficientsUnlinkTermsAndCollapsePads`, the trailing comments on the case rows sit in a column well to the right of the longest entry. The formatter aligns such comments two spaces after the longest code in the run, so they have to move left. In `EachChangedLinkIsLoggedOnce`, one row carries a comment padded with many spaces even though it is the only commented row near it. It should sit two spaces after its closing brace.

The other test files drifted the same way: long `EXPECT_EQ` calls, one-line `for` bodies and streamed messages go past the limit, and a one-statement test body is split over lines where the style allows a short function on one line. I want to fix this the formatter's way, with the exact layout it produces, rather than with my own hand-wrapping. Otherwise the next format pass would reshuffle these lines again.

In `ModOutDataOfEveryLevelIsImagedAndRestored`, the concatenation of four `node_shape` calls fits on one continuation line once it breaks right after the `=`. The formatter prefers that to splitting the sum across two lines. The same holds for the matching `EXPECT_EQ`: breaking after the open parenthesis keeps the whole sum on one line, with `shapes` on the next. The Lifting section banner is one dash too long, probably one column past the limit, so it loses a dash. The `Case` array in `SymmetricRangeOnlyWithTheAlternativeDisplay` is laid out as a two-row table. The formatter aligns its columns, which puts an extra space after `{3, true, 3},` so the third column lines up with the row below.

Edge cases are only about keeping semantics intact. Comment text must stay word for word, including the explanation of the three logged links. Brace contents and the order of entries must not change, and no string literal may be split. In the stash-stats test in another file, the expected output string is rewrapped but must join to the same text. I will check that every edit there touches only whitespace and line breaks.

No test needs adding, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that a second run of the formatter over these files leaves them byte-for-byte unchanged. That second condition is the real goal. It will probably want checking across the other test files too, because the same drift may be in files I have not touched yet.